When a crash report is sent from the bug reporter panel, the "crashlog" field carries the crash text exactly as it was captured. That text can hold the player's home folder, their login name inside folder names, and full module paths with raw addresses on every stack frame. The report should not reveal where the player keeps things or what they are called. Each frame should still show its module and offset, so the report stays useful for debugging, and nothing else the player wrote should be lost.

Right now the submission test only checks that the form fields appear in order and that texts travel intact. Nothing checks what the crash log looks like once it leaves the program. The other changes show the wanted shape. A frame of the form "/path/to/Module(symbol+0xoff)[0xaddr]" becomes "Module(symbol+0xoff)": the folders and the bracketed runtime address go, and the mangled symbol "_Z5_Mainv" is shown demangled as "_Main()". On any other line, the home folder is written as "~" and the login is replaced by dashes. The sending path needs to apply this cleaning, the same one the crash window, the check-in of logs and SaveReport use, so all outgoing routes agree.

I want the test to use the real home path and the real login, from QDir::homePath() and FileOwners::UserName(geteuid()), not made-up values. It should cover a frame that sits inside a folder named after the login, one under a dot-folder in home, and a plain note line pointing into home. I assert that the home path is longer than one character, because a root "/" home would make the replacement meaningless.

I loop over both styles, 1 and -1, because the floating window may reach Send differently with each. For each style I read the last request's body, decode the form, and compare the whole "crashlog" field exactly. The "Version" and "Exception Type" lines and the blank line must come through unchanged, so the test also catches any cleaning that goes too far.